The player's HTTP server has two problems with file descriptors. First, its listening socket and its client connections can be inherited by programs the player starts, so such a program can keep the port or a client's connection open after the player is done with it. Second, when the process runs out of descriptors while a client waits, the server retries accepting straight away and keeps one of its threads busy for as long as the shortage lasts. Every server socket should be close-on-exec. Under a shortage the server should wait quietly, then serve the waiting client once descriptors are free again.

Two things in the server's handling of descriptors need fixing and pinning down. The first is inheritance. If the listening socket or an accepted connection lacks close-on-exec, any program the player spawns gets a copy. That copy keeps the port bound and holds a client's connection open even after the server has closed its own end. The second is what happens when accept fails because the process has no descriptor left. The pending connection stays in the backlog, so the listening socket stays readable. A server that simply tries again on the next readiness event gets the same failure at once, and its thread burns CPU for as long as the shortage lasts. I have to check how the server's accept path treats EMFILE and ENFILE today. The symptom probably comes from treating those errors like a transient failure and going straight back to poll.

For inheritance, I want the flag set atomically where the sockets are created and accepted, with SOCK_CLOEXEC on the socket and accept4 with the same flag. Setting it afterwards with fcntl leaves a gap where a concurrent fork and exec could still copy the descriptor. For the shortage, I want the server to back off briefly when accept fails for lack of descriptors, then try again. Closing and reopening the listener, or keeping a spare descriptor to accept and drop the connection, would lose the client. The test expects the waiting client to be served once descriptors come back, so resting is the right behaviour. The rest period has to be short enough that service resumes well within the test's 5000 ms read window.

The close-on-exec test starts the server and connects a client, then sleeps 200 ms so the server has taken the connection. It then walks /proc/self/fd, keeps the entries whose link target starts with "socket:", and checks FD_CLOEXEC on each. The client's own socket counts too, so this relies on the test client also creating its sockets close-on-exec. I need to check that in RawHttpClient. The test expects at least three sockets: the listener, the client and the accepted connection. It lists any inheritable ones in the failure message.

The shortage test needs shared helpers for lowering the descriptor limit, filling the table and releasing it. The link's tests need the same helpers, so they belong in a support header, DescriptorLimit.h. The test finds the lowest free descriptor, caps the limit at that plus 32 and fills up to that plus 31, leaving one for the client. It then connects and sends "GET /late". It also confirms that opening /dev/null now fails. A sanitizer runtime may itself need descriptors, so the test is skipped in that setting with QVM_SKIP_WHEN_NO_DESCRIPTOR_IS_LEFT_FOR_THE_SANITIZER.

Spinning shows up as process CPU time. I measure CLOCK_PROCESS_CPUTIME_ID across a 600 ms sleep and require under 200 ms, printing the figure to help diagnose failures. After releasing the filler, the client must receive a reply within 5000 ms that contains "doc=/late". That shows the connection was kept rather than dropped during the shortage.